The CSV export can measure each cylinder's deviation against the mean of all four, the midpoint, or one single cylinder. It cannot yet measure against the mean of one pair. The workshop view's pair mode already measures against a chosen cylinder's pair, so exported files cannot reproduce what the user sees there. The export should accept the references "1+2" and "3+4". Other spellings or orderings, such as "2+3" or "4+3", should be rejected like any other unknown reference.

Today, ParseReference knows three things: "mean", "midpoint", and a single digit from "1" to "4". AppendCsvLine computes a scaled reference from the per-cylinder differences d. For a single cylinder it uses 4 times that cylinder's value, so it shares a scale with the four-value mean. A pair mean fits the same scheme if I use 2 times the sum of the pair's two values. I'll add a kPair kind rather than a second cylinder field. The existing `cylinder` field can hold either member of the pair, and AppendCsvLine maps it to the pair's first index by clamping to 0..3 and rounding down to even. That way, a Reference built from cylinder 1 or 3 by code behaves the same as one parsed from the text.

The parser should accept only the two exact strings "1+2" and "3+4". Parsing general "a+b" would invite "2+3" or reversed orders that don't match the workshop view's pairing. Those, plus "1+" and "+4", belong in the rejection list. The header comment on Reference and on ParseReference needs updating.

The tests should check that parsing "3+4" yields {kPair, 2}, which needs a defaulted operator== on Reference. They should check that "1+2" parses to the same line output as {kPair, 1}. They should also check that {kPair, 3} gives the 3+4 mean, and confirm the values by hand. With d = 10, 5, -1, 1, pair 1+2 has mean 7.5 and pair 3+4 has mean 0, so the deviations are 2.50, -2.50, -8.50, -6.50 and 10.00, 5.00, -1.00, 1.00.